The transport-stream index cache is one hidden, process-wide singleton. The free index-building function always goes through it, and the stats function reports totals counted since the process started. Tests and benchmarks therefore share cached entries and counters. A test that checks hit or scan counts has to subtract a snapshot taken earlier. A test that writes to a path another test already indexed may get that test's stale cache entry back. I want the cache to become an object that the owner creates, holds and passes to callers. Each test can then have its own cache with counters that start at zero, and the playback code keeps a single long-lived one.

Today buildTSIndex opens the file and looks up the entry under the path in a static IndexCache, which indexCache() hands out. It then either returns the cached index, resumes the scan after the file grew, or rescans from the start. tsIndexStats() reads the atomic hits, fullScans, resumedScans and bytesScanned from that same static. Because it is a function-local static, nothing can create a fresh cache or reset the counters. Every caller in the process shares it, including the HLS route fixture, the playlist and segment-plan helpers and the growth benchmark.

The fix is to make the cache a value. I'll add a TsIndexCache class with build(path) and stats(). Its internals sit behind a pimpl Impl that wraps the existing IndexCache, so the header stays free of the mutex, the map and CacheEntry. The scanning logic does not change: build reads impl_->cache where it used to call indexCache(). Copying should be deleted, because a copied cache would silently split the entries and the counters. I considered keeping buildTSIndex as a thin wrapper over a default instance. That would leave the hidden global in place, so every call site would keep using it. Removing the free function makes each caller say which cache it uses.

The routing code needs the cache handed in. recordingPlaylist and recordingSegmentPlan take a TsIndexCache& as their first argument. Whatever serves playback has to own one instance for the life of the process and pass it through. I still need to check where that owner sits and whether it can be reached from several threads. The class is documented as thread-safe, and that holds because the mutex and the atomics move into Impl unchanged. The benchmark creates its cache outside the timing loop so the resumed-scan path still gets measured. The HLS fixture can build a local cache just to read the index it compares against. The header comments need updating: the stats now count since the cache was made, not since the process started.

In this test file the fixture gets a TsIndexCache member, so every TEST_F starts with an empty cache and zeroed counters. All buildTSIndex calls become cache.build, and tsIndexStats() becomes cache.stats(). The existing before/after subtraction still works, and it no longer depends on which tests ran earlier. I'll keep it rather than assert absolute values. That keeps the edit mechanical, and it stays correct inside loops such as the growing-file test, where several recordings share one cache.

Some edge cases must keep working through the member. The failing-file test asks for the same path a second time and expects kNoVideoTrack "also when answered from the cache". That only holds if errors still come out of one cache, so the second build has to use the same instance. A missing file and a directory must still fail at open, before the cache is touched. In the size/mtime test, the hits, full scans and resumed scans must advance in the same order as before: one full scan, one hit, a full scan on a new mtime, a full scan after shrinking, a resumed scan after growing, and a full scan after a rewrite.

What the tests should pin down is unchanged in substance. Results from the cache equal scanTSIndex at every growth step, and a grown file adds exactly one full scan plus steps minus one resumed scans. They do not show that separate TsIndexCache instances do not share state, since each count is still taken against a snapshot from earlier in the same test.